Signing with an SM2 key through the key provider route fails on OpenSSL 3.5 and 4.0. PKCS#7 names a signer by its digest and key type. The provider's SM2 keys are EC-typed, so the route first has to teach OpenSSL an SM3-with-EC signature pairing. It does this one way only, and newer OpenSSL releases refuse it. Without that pairing, every SM2 signer set-up fails. The pairing should be registered on OpenSSL 3.0, 3.5 and 4.0 alike, and registration should leave no stray errors behind. At the same time, the key-and-certificate class should carry a name that fits its narrower job.

When `BringUpRoute` brings up the provider route, it runs a one-time step under a local `std::once_flag`. It asks `OBJ_find_sigid_by_algs` whether (SM3, id-ecPublicKey) already maps to a signature id. If not, it calls `OBJ_add_sigid` with `NID_SM2_with_SM3`. That works on OpenSSL 3.0. On 3.5 and 4.0, OpenSSL refuses to add a triple whose signature id its own table already holds with other algorithms, and SM2-with-SM3 is already there paired with SM2-typed keys. So the add fails and no mapping exists. The failure is ignored, and it probably leaves an error on the queue that a later caller could mistake for its own. After that, every PKCS#7 signer set-up with an EC-typed SM2 key fails.

I don't want to fix this inside this file. The "gmEngine" module does the same registration when it binds, and the GM profile code already owns the SM2 signer naming in `NameSm2Signer`. So the registration moves into the GM profile as `gm_profile::AddSm3EcSignatureId()`, and the provider route just calls it. The provider route then uses one once-per-process step in the GM profile instead of keeping its own flag and its own partial logic.

The shared function keeps the existing order. If the lookup already finds a mapping, for example one that "gmEngine" or an earlier call put there, it returns. Otherwise it first tries SM2-with-SM3, which is what 3.0 accepts. If that add is refused, it falls back to the GM profile's `kSm2SignatureOid`. It looks that OID up with `OBJ_txt2nid` and creates it with `OBJ_create` only when it is unknown, so a second definition never clashes. It then adds that id for (SM3, id-ecPublicKey). The name chosen this way does not matter in the end, because `NameSm2Signer` rewrites the signer's algorithm anyway. The whole attempt sits between `ERR_set_mark` and `ERR_pop_to_mark`, so a refused add or a failed create leaves the error queue as it was. If even the fallback cannot be registered, nothing more can be done there. The signer set-up will then fail on its own terms.

In this file, the old comment's remark about "gmEngine" moves to the shared function's header comment. I keep a shorter note at the call site on why the mapping is needed. The call still comes before the `ProviderContext()` check, as the old block did. That way the mapping exists even if provider loading fails and another route is used.

The rest is the split of the old class. `CMSEngine` becomes `KeySession` here and in the other key files: `ReleaseEngines`, `BringUpRoute`, `LoadRouteKey`, `LoadP11Key`, `CheckP11Token` and `ReadP11Cert`, plus the probe and PKCS#11 login code elsewhere. The include switches to the new header. Helpers that never needed an instance, such as `WriteEnvelopePem`, the algorithm-name helpers and `SignatureVerifyWithEngine`, become free functions in their own headers, and the fuzz target calls them that way. I still need to check every caller of the old class name, and the build lists, for anything left over.

A test should bring up the provider route and then check that `OBJ_find_sigid_by_algs(NID_sm3, NID_X9_62_id_ecPublicKey)` succeeds. It should run against 3.0 and against a release that refuses the SM2-with-SM3 add. It should also check that the error queue is empty afterwards and that a second bring-up changes nothing. Finally, it should confirm that a PKCS#7 signer set-up with the provider's EC-typed SM2 key succeeds, and that the resulting signer is still named by `NameSm2Signer`.